The helper that creates the user's private configuration folders (each missing folder made with owner-only access, existing ones left alone) lives in the settings store. The autorun code reaches into settings only for that. Folder creation is a path concern and should sit with the program paths code, so callers no longer need to depend on settings.

Today SettingsStore::makeUserFolder cleans the path and returns true at once if it is already a directory. Otherwise it walks the parts one at a time, keeping a leading slash for absolute paths, and creates each missing level with owner read, write and execute only. It returns false on the first mkdir that fails. SettingsStore::save calls it for its own folder. TAutoRunner::UpdateEntry calls it too, for the current user's autorun list, and that call is the only reason AutoRunner includes the settings header. I plan to move the function whole into ProgramPaths, where folder and path logic belongs, rather than copy it. A copy would let the two versions drift apart. I will keep the behaviour exactly as it is, including that existing folders keep their mode.

Beyond this file, the declaration and its XDG comment leave the SettingsStore header and go into ProgramPaths. I also need to check that ProgramPaths has the QDir and QFileInfo includes. Both callers switch to ProgramPaths::makeUserFolder, and AutoRunner drops its settings include. A test should check three things: nested missing folders all get mode 0700, a folder that already exists keeps its mode and returns true, and a parent that cannot be written returns false.